The tests for the main window's openers are uneven today. The two menu items, destination and difficulty, are checked for opening one visible window when used twice, and that no modal dialog is left active afterwards. The picture that opens the About box gets only the first two checks, in a separate test. All three openers should be held to the same promise: used twice, they give one visible, modeless window. That way a regression in any one of them is caught.

Right now the menu test triggers mnuDestination twice and compares the program().frmDestination() pointers, then does the same for mnuDifficulty. It checks QApplication::activeModalWidget() only once, at the very end. The About test clicks Image1 twice and checks identity and visibility, but never checks modality. So the About box could start opening modal without any test failing. And because the modal check runs once at the end, it cannot tell which window was at fault.

I will merge the two tests into a single table of pairs. Each pair holds an opener, such as triggering the menu action or calling Image1->Click(), and an accessor that returns the window's QWidget pointer. One loop then opens twice, captures the pointer after the first open, and checks three things for every entry: the pointer is the same after the second open, the window is visible, and no modal widget is active. I prefer this over simply adding the missing line to the About test. With the table, a future opener gets all three checks by adding one row. The lambdas capture this because main() and program() belong to the fixture.

One point to keep in mind: the windows opened by earlier entries stay open while later entries run. The modal check therefore also holds cumulatively, which is what I want. The test needs std::function, std::vector and std::pair, so the includes probably need a look. The name and a short comment should say that the test covers the About box too.